Today, when an Ogg Vorbis or MP3 stream changes its channel count or sample rate partway through, the whole load is rejected as undecodable, even though the earlier frames decoded fine. The loader should instead keep the audio decoded up to the change and stop there, the same way it already handles damage later in the stream. It should still reject streams whose starting format is outside the supported range.

The header comment on DecodeOggVorbis and DecodeMp3 currently promises kUndecodable when no frame decodes, when the channels or rate change mid-stream, or when they fall outside 1..8 channels and 1000..192000 Hz. Damage after the first frames already truncates rather than fails. So a format switch partway through throws away good audio, while corruption at the same point keeps it. That is inconsistent, and it is harsh for chained or concatenated files. The behaviour I want is that only the first frame's format has to be in range. A later change in channels or rate ends the stream at the last good frame, just as damage does.

The doc comment must match this, and the decode loops probably need a look so that a mismatch breaks out of the loop instead of returning kUndecodable. Tests should cover three cases for both formats. A stream whose format changes after valid frames should load and stop at the change. A stream whose first frame is out of range should still give kUndecodable. The kTooLarge ten-minute cutoff should be unaffected.